The found-stray-ant message box has its Japanese text and caption written directly into the click handler. Other message boxes in the program have the same problem. All message box wording should come from one central set of text identifiers, so it can be maintained and tested without literal strings spread through the code.

When the stray ant is clicked, OnLButtonDown installs a WH_CALLWNDPROC hook and calls RaiseMessage. The text "みつかっちまった" and caption "はぐれありさん" are literals in that call, and the box is an OK box owned by the clicked window. The message request is changing from strings to numeric text identifiers across the project. The thank-you box, the background-reset box, the index error and the bitmap errors are all moving over, so this call has to follow or it won't compile. I'll include the text-ID header and pass IDS_FOUND and IDS_FOUND_CAPTION in place of the literals. The flags, the owner kind and the window stay as they are.

Turning an identifier back into a string is probably done where the box is finally shown, so this file doesn't need to handle that. The stray-window test should now check that the recorded text equals IDS_FOUND and the caption equals IDS_FOUND_CAPTION. It should also keep checking for no icon flags and for GivenWindow ownership with the clicked window.